Percent-encoding a path's bytes is written out twice: once for the trash record's Path= key and once for building file:// URLs. The two copies differ only in which punctuation marks they leave alone. They should share one definition so they cannot drift apart. Output must not change: trash records keep the RFC 2396 marks, and URLs keep only "-._~". A test should pin both behaviours.

In the trash code, percentEncoded keeps ASCII alphanumerics and the characters of "/-_.!~*'()". Every other byte, including high bytes from non-UTF-8 names, becomes %XX in uppercase hex. In the launcher code, fileUrl has the same loop with "/-._~" as the kept set and prefixes "file://". The loops match except for that set, so I'll move one version into the shared path-conventions header. It will take the path as a string_view plus the extra marks to keep. "/" is kept through kPathDelim, so callers pass only their punctuation: "-_.!~*'()" for trash and "-._~" for URLs. I'll cast each char to unsigned char before calling isalnum and shifting. That keeps a byte above 0x7F such as 0xFF encoding as %FF and stops isalnum from seeing negative values.

The <cctype> include moves into the header, and both callers drop it. The trash file keeps a short comment saying the Path= key uses RFC 2396 escaping. Tests should cover fileUrl on several inputs: a space, a raw 0xFF byte, UTF-8 é, "%#?", and the marks "!*'()". The URL output must escape those marks but keep "-._~". Calling percentEncoded with the trash mark set must keep "!*'()" and still encode the space and 0xFF.